The data-file reader opens a file, reads it in chunks, and refuses one that grows past its size limit while being read. It does this twice: once when reading a whole file into memory and once when walking a table file line by line. The two copies have to be kept in step by hand, including their error messages. I want a single path for opening, reading and enforcing the size limit, used by both callers. Their behaviour should stay as it is: the same limits, the same error kinds and message text, and line handling unchanged.

Right now `ReadWholeFile` and `ForEachDataLine` each build a `Descriptor` and call `OpenRegular` with their own limit. Each then loops over `ReadSome` into a 64 KiB buffer. A negative count fails as `Kind::CannotOpen` and zero ends the loop. Once the accumulated size passes the limit, each fails as `Kind::TooLarge` with the same "holds more than a … may (…): is this the right file?" text. The only real difference is what happens to each chunk. `ReadWholeFile` appends it to a string, and `ForEachDataLine` scans it for newlines, trims a trailing `\r` and hands finished lines to `use`. Everything else is duplicated, so a fix to the read loop or to the error wording has to be made twice.

I'll pull the loop into a helper in the anonymous namespace. It takes the path, the description, the byte limit, the error and a callback that receives each chunk as a pointer and a length. It keeps only a running total, checks the total against `maxBytes` before passing the chunk on, and returns true at end of file. If the callback returns false, the helper returns false straight away, and the callback is responsible for having filled in `error`. `ReadWholeFile` becomes a lambda that appends to a local string, which it moves into `bytes` only on success. `ForEachDataLine` keeps `line` and `number` outside the lambda and keeps its byte-order-mark strip and final partial-line call after the helper returns. I considered having the helper yield whole lines, but `ReadWholeFile` needs raw bytes and `\r` trimming belongs to the line reader, so a byte callback is the right seam.

One detail changes. `ForEachDataLine` used to report the current `number` as the location of a `TooLarge` failure, while the shared path reports 0, as `ReadWholeFile` already did. The message text stays the same. The early exits inside the line scan, where `use` rejects a line, now return false from the lambda instead of from the function. That still stops reading, and `error` is still whatever `use` set. I need to check that none of those exits relied on falling out of the outer loop. The size check now runs before the chunk is appended, so an oversized file no longer makes the whole-file string briefly exceed the limit.

Edge cases to keep in mind. An empty file yields no callbacks, so `ReadWholeFile` returns an empty string and `ForEachDataLine` returns true without calling `use`. A file that grows past the limit between `OpenRegular` and the read still fails as `TooLarge`. A BOM on a single line with no newline is still stripped after the loop. The fuzz harness that drives these readers needs only reformatting.

Tests should cover the following:
- a file right at the limit is read, and one byte over is rejected as `TooLarge` by both readers;
- a `use` that returns false stops the walk and its error survives;
- CRLF and a leading BOM still parse as before;
- the reported line for a `TooLarge` table is now 0.